Models loaded through the GL renderer's model loader cannot be read by the effect's model emitters. The loader uploads the file's vertices and faces to GPU buffers, then drops the CPU copy. The handle it gives the effect refers only to the GL buffers. Code that treats an effect model as an Fx::Model, such as the emitters that read vertices and faces to place instances, therefore gets nothing usable. I want a loaded model to keep its vertex and face data, reachable as an Fx::Model from the effect's handle, while the model renderer still draws from the same handle.

Right now ModelLoader::Load parses the bytes into an Fx::Model. CreateBuffers takes that model by const reference, fills a fresh ModelBuffers with counts, index type and two GL buffers, and returns that pointer as the void* handle. The parsed model is freed when the unique_ptr goes out of scope. Unload and ModelRenderer::EndBatch both static_cast the void* straight to ModelBuffers. The effect's models slot therefore holds an object that has no vertices or faces. Anything that casts the handle to Fx::Model, as the emitters probably do, reads memory that is not a model.

I'll make ModelBuffers derive publicly from Fx::Model, so one object carries both the file data and its GL names. CreateBuffers takes the model by rvalue and moves it into the base. It then uploads from buffers->vertices and buffers->faces, including the 16-bit narrowing loop, because the source has been moved from. Keeping a separate Fx::Model next to a buffers pointer would need a second owner and a second handle. Inheritance lets the single handle serve both readers. The handle has to be an Fx::Model* in a void*, because that is what emitters cast back to. Load therefore static_casts the ModelBuffers* up to Fx::Model* before returning. To stop each consumer from hand-writing the reverse cast, I'll add ModelLoader::FromHandle, which probably goes void* → Fx::Model* → ModelBuffers*. It returns a const pointer, so Unload const_casts it before DeleteBuffers. EndBatch in the renderer switches to it and includes the loader header.

Edge cases: when the model fails to parse, or fails the checks in CreateBuffers (for example an index past the last vertex), Load must still return nullptr rather than a cast null. That is why the result is tested before the upcast. FromHandle should pass nullptr through, because EndBatch still checks `!model` and Unload may receive null; that still needs a look. The move happens only after the early-return checks, so a rejected model is never half-moved into a leaked object. The GL-facing header has to include fx/model.h for the base. Its comment and the model renderer's comment should say that effect models must come from this loader, since the renderer now assumes that layout.

The test should load Square(0.25f) and check that the effect's first model, read as a const Fx::Model*, has two faces, which is exactly what emitters read. The broken square, with an index one past the last vertex, must still fail to load. The existing draw tests cover the renderer going through FromHandle.